A pupil who uses a screen reader gets no spoken account of the coin experiment today. When they stop a run, or a run reaches its limit, nothing tells them how many trials were done or how often each outcome (Head Head, Head Tail and so on) came up. Clearing the counts is also silent. During a long run they cannot tell how far it has got. The screen reader should say the final counts and ratios when a run stops or finishes, confirm that counts were cleared, and say the trial total now and then while a run goes on.

Right now ExperimentControl::endRun just calls stop(), and stop() turns off the flip and trial timers and resets the buttons. The window flushes its Announcer when a timer is disabled, so the last cell values do reach the screen reader, but only as raw value changes. Nothing says in words that the run has ended or what the table holds. clearCounts empties the cells without any confirmation. I want the control to tell the view which of three events happened: stopped, finished or cleared. The view is the one that knows the widget texts and knows how speech works on each platform, so it should turn the event into a sentence.

Because endRun calls stop(), a plain report call inside stop() would fire "stopped" on a finished run too. I'm splitting the shared timer and button work into a halt() that both call. stop() then reports RunStopped and endRun reports RunFinished after it disables Start. In the window, report builds one sentence: "Stopped" or "Run finished", then "after N trials", then each outcome with its count and ratio. I read these from m_trialTotal and m_cells, so the sentence matches what the table shows. After the run limit, that is the counts from before the final trial. If the total is empty, I say 0 and leave out the per-outcome part. Outcome names are spoken as "Head Tail" and not "Head/Tail", because a synthesiser reads the slash badly.

For progress, a repeating timer every five seconds speaks "N trials" with the Progress kind, so a platform that cannot announce without moving the focus can drop it. It starts only when the trial timer starts, and it stops whenever any timer is disabled.

Every implementer of the view interface needs a report override, so the test doubles need one too. The logging fake should record "report stopped", "report finished" or "report cleared". Tests should pin down three things. A keyboard Stop logs exactly one "stopped". Reaching the run limit logs exactly one "finished" and no "stopped". Clearing the counts logs "cleared" after the cells are blanked.